The bench tests cannot simulate a USB serial adapter being unplugged and plugged in again. The program's settings currently point Com1 and Com2 straight at the pseudo-terminal device paths, so once a far end is created, the test fixture has no way to put a fresh one behind the same port name. Tests also have no way to read back which unit a far end's modem now holds. They can only load one into it. We want tests that replace a port's far end mid-run and check the modem's stored record afterwards, so reconnect and write-back behaviour can be covered.

Today Prepare builds the two far ends, com1_ and com2_, and writes a "[Com Port Devices]" map that names each BenchEnd's devicePath directly. It writes the map both to K45MR.ini in the home folder and to config/K45MR.ini. Each pseudo-terminal gets a new path when it is created. So a replacement end would show up under a different name than the one the program has already read from its settings, and a test has no way to make the program find the new device where the old one was.

The fix is to put a level of indirection into the settings. For each of ports 1 and 2, I create a symlink in the home folder named ttyCom1 or ttyCom2 that points at the current device, and the map names the link instead of the device. To replug a port, I save the old end's log, build a new BenchEnd of the requested kind, and repoint the link. Rewriting the ini files at that moment would also work, but only if the program rereads its settings, and I am not sure it does. A stable path is closer to what a real adapter does when it reappears under the same name. I remove each link before creating it, because std::filesystem::create_symlink fails if the link already exists. That failure would hit the second Prepare in the same home, and it would hit every replug.

Each new end writes to its own log so the old log is not overwritten. The name is the port plus a running counter, for example com1-1.log, and that counter needs a new member, replugs_, in the fixture header. If the new end fails to open, Replug throws BenchFailure rather than using ASSERT_TRUE. Replug returns void and will probably be called from within test bodies or helpers, and there an assertion would only return from the helper and the test would carry on. Throwing stops the test properly. UnitIn follows the same pattern: it throws when the modem's image does not decode.

Reading a unit back needs the same default tables that LoadUnit sets up. That setup is a VirtualScheduler, a TempHome, and an AppState with its program, temp and config folders pointed at that home, followed by InitDefaultTables. I will move it into a small struct in the anonymous namespace so that LoadUnit and the new UnitIn share it instead of copying the setup. The member order does not matter for this: clock and home exist before the constructor body wires state to them whatever order they are declared in, and I declare them before state. LoadUnit then takes wallClockSeconds from d.clock. UnitIn runs decodeInto inside withModem and returns the ModemParameters it decodes. The header needs the declarations for UnitIn and Replug.

A test should load a unit into com1, replug com1, and check that the program reconnects through the same configured name. It should also check that UnitIn on the new end reflects whatever the program writes. A separate check should confirm that Prepare still works when the links already exist.